Deep pages of the score table are slow: each one is reached by skipping every row before it. A name filter also reads the whole table, because it matches text anywhere in a name, and it holds the store's only lock while it does. Next pages should start straight from the previous page's last row, and names should match by how they start, ignoring case, so both can use an index.

Right now TableQuery pages with Offset and Limit, and NameFilter matches any row whose name or player name contains the text, ignoring case. Both push the store to walk rows one at a time. I want keyset paging instead. The query carries the last row's score and id, behind a HasAfter flag, and the store returns only the rows after that one in table order: best score first, and equal scores in the order they arrived. In the store that probably means a lower score, or the same score with a greater id. Offset stays as the fallback when no key is given.

Changing the filter from "contains" to "starts with" lets the name be indexed. That needs a schema change, so kSchemaVersion goes from 3 to 4, and the SQLite side still needs the index and migration. I also rewrite Best to set fields by name, because positional aggregate init gets fragile as fields are added.

The service parses "after=SCORE.ID" strictly. A missing dot, id 0, trailing junk or a repeated parameter answers 400. The page number then only numbers places. Tests should pin that "name=25" no longer finds P250, that the Next link and the JSON carry the key, and that a filter matching everything still hits the time limit.